The pen-settings preference keys also hold preferences that belong to the whole program: the tablet monitor switch, whether document windows show the Layers and Colours panels, the Save As quality, toolbar items, shortcuts, recent documents and colours, and panel placement. Anything wanting one of those has to depend on the pen settings. Numbers are range-checked only when read, and only by this one list, so writes go through unchecked. I want these program-wide preferences kept apart from the pen settings. Any list of numeric preferences should get the same range checking, on both reading and writing.

Today `numberKeys()` in this file mixes the pen numbers with four program-wide ones: `kTabletMonitor`, `kShowLayersPanel`, `kShowColorsPanel` and `kSaveQuality`. The last is why this file includes `ImageCodec.h`. The header also declares non-pen string keys and `toolbarConfigurationKey`. `storedNumber` finds the key with `std::find_if`, asserts it exists, and validates the stored variant against `lowest`/`highest`. A NaN fails both comparisons and reads as the default. It uses `toInteger` for whole keys and `toFloat` otherwise. `registeredDefaults` builds the default map inline. All of that logic is tied to this one vector, so a second list of keys would have to copy it. Writing is left to callers, who can store anything.

My plan is to move `NumberKey` and the generic parts next to `Preferences`: a lookup that asserts the key exists, a helper that adds defaults for a list of keys, and a reading method on the store that keeps the exact range and NaN behaviour `storedNumber` has now. I will add a matching write that maps NaN to the default, clamps to the range, and rounds whole keys with `llround` before `setInteger`. Other keys go through `setFloat`. Then this file becomes thin: `storedNumber` and a new `storeNumber` delegate through a `numberKey` lookup, and `registeredDefaults` calls the shared defaults helper. I could instead make `storedNumber` take the vector as a parameter, but that leaves writing unchecked and keeps the generic code in a pen-specific file. Putting it on `Preferences` lets the program-wide key list reuse it directly.

The program-wide keys, together with the toolbar key function and the string keys for shortcuts, recent documents, recent colours and panel places, move to their own program-level list of keys with its own number list and registration. Every place that reads `kTabletMonitor`, the panel flags, `kSaveQuality` or the toolbar key needs its include and namespace updated; I still need to find them all. Defaults for these keys must still be registered somewhere, probably alongside this file's `registeredDefaults`, so they don't silently drop. That needs checking. With `NumberKey` now in `Preferences.h`, the header includes it instead of forward-declaring `Preferences`. `Assert.h` and `<algorithm>` are no longer needed here.

The stored-number test should stop repeating the ranges by hand. It should iterate the program-wide number list, probably a superset covering the pen keys too, and check each key at its lowest, highest and between values. Values one step below or above the range, and text like "ten", should read as the default. The test should also check that every default lies within its own range. Writing needs its own cases: NaN stores the default, out-of-range values clamp, and whole keys round to the nearest integer.